The JNI layer that turns the handheld library's result codes into Java exceptions matches on bare numbers such as -1001, -1022 and -1036. Nobody can tell from reading it whether a value is a library failure or a status the handheld reported, and several numbers mean both. The library now keeps a single named list of its result codes and the handheld's statuses. This layer should use those names, and each code should map to exactly the same exception as it does today, so that the Java side sees no change and the mappings stay tied to the library's definitions.

Today send_outcome, get_outcome, copy_outcome and move_outcome each switch on literal negatives, and so do the -1022 checks in path_outcome, fileAttrs and dirinit. Some of those literals are the library's own failures: -1004 is a host file that could not be opened, and -1023 is a short transfer. Others are handheld statuses that the library passes through negated, such as -1001 for a refusal, -1035 for exists and -1036 for too long. Two numbers are ambiguous. -1021 is both the library's host-write failure and the handheld's "no room". -1022 is both the library's "command line too long or holds a line break" and the handheld's "not found". The code says nothing about which reading each site relies on. The comment in send_outcome's default branch even refers to "-1023" by number.

The header now generates ZR_E_<name> from ZR_RESULT_MAP and ZR_S_<name> from ZR_STATUS_MAP. A status N reaches the caller as -N. The CLI's enum, its explain() switch and its describe table are moving to those names as well. I want this file to follow. I could define local constants here, but that would put a third copy of the list in the project, and that drift is exactly what the shared map is meant to end. So I will write ZR_E_* where the code is the library's own and -ZR_S_* where it is a handheld status.

The real work is deciding, at each site, which name a number takes. In send_outcome, -1021 is the handheld saying the device disk is full, so it becomes -ZR_S_NO_ROOM, paired with ZR_E_SHORT for the short transfer. -1022 leads to a "BadPath" key in send, get and copy, which fits ZR_E_COMMAND, and move's "RenameBadChars" fits it too. In path_outcome, fileAttrs and dirinit, -1022 raises "Error.DeviceFileNotFound", so there it reads as -ZR_S_NOT_FOUND. -1001, -1035 and -1036 become -ZR_S_NOT_ALLOWED, -ZR_S_EXISTS and -ZR_S_TOO_LONG. -1004 becomes ZR_E_HOSTFILE. The default comment in send_outcome should name ZR_E_SHORT.

One edge matters. Because ZR_E_COMMAND and -ZR_S_NOT_FOUND are probably the same integer, a single switch can never list both. The compiler would reject a duplicate case. That is why I pick one reading per site rather than spelling out both. It also means the behaviour depends on the map's values matching the old literals. The old header comment gives -1004, -1022 and -1023 for the library codes. The map's note that 1021 and 1022 share magnitudes with ZR_E_WRITE and ZR_E_COMMAND fits that. I still need to check the actual numbers in the header before relying on them. The fallbacks stay as they are: move's default on any negative, delete's catch-all, and SharedOutcome.

Nothing else in this file needs new logic. The header, the CLI enum and its explain() cases, and the describe() table are changing alongside. Other JNI sources that match on these numbers still need a look.

A test should pin down that each outcome function maps every value it used to handle, passed as a plain int, to the same exception class and message key as before. That covers -1001, -1004, -1021, -1022, -1023, -1035 and -1036, plus an unlisted negative for move and delete. Compile-time asserts that -ZR_S_NOT_FOUND equals ZR_E_COMMAND and -ZR_S_NO_ROOM equals ZR_E_WRITE would catch a future renumbering that silently splits the readings.